The registration pass and the pending-removal retry pass read their settings and state from process-wide globals: the config record and the shared agent state holding the last registered address and the queue file path. Each test therefore has to reset that global state by hand, and a missed reset lets one test's address or token leak into the next. Nothing shows from their signatures what these passes depend on. I want both passes, and the queue and last-address helpers they use, to work on agent state the caller supplies, with unchanged behaviour.

Today `sync_pass` and `pending_retry_pass` start by binding `const config_record& c = agent_config`, a global, and `pending_retry_pass` also checks `agent.pending_path`, which is the global agent object. The private helper `remove_old_ip` does the same. Everything they call on the file side, such as `last_ip_reload`, `last_ip_copy`, `record_registered_ip`, `pending_add`, `pending_remove`, `pending_load`, `pending_requeue_unsaved`, `pending_drop` and `write_last_error`, finds its paths and cached address through that global state too. The test fixture shows what this costs: its `SetUp` has to reassign `agent_config = config_record{}` and clear `agent.last_ip` before every test.

The config lives apart from the rest of the agent's state, so the first step is to fold it in. After that the passes only need one object. Code reading `agent.config` next to `agent.pending_path` makes it plain that both belong to the same instance.

I could keep the globals and add a reset helper for tests. That would hide the dependency instead of removing it, and the code would still read shared state that nothing in the signatures declares. The other route is to pass the state all the way down. It touches every helper, but each change is mechanical: add `agent_state& agent` as the first parameter and forward it. I put it before the `agent_network&` parameter so that every call site reads in the same order. The header for these passes then needs `agent_state.h`, since the declarations name the type.

I am leaving some things alone on purpose. `last_api_error` is still read as a global after a failed add, and `stop_requested()` and the machine-wide `machine_lock` stay as they are. The lock protects against other processes, not other instances, so passing it around would gain nothing. Behaviour should be the same in every branch. A pass with no token or server URL still returns `registration::not_configured`, or returns early in the retry case. A changed address still triggers removal of the old one and queues it if that removal fails. A failed add is still logged only in log mode and only when no stop is pending. Still to check are the callers outside this file, the service loop and the command-line path. They probably each need to own or reach one `agent_state` and pass it in, and any other place that reads `agent_config` directly needs the same change.

The queue's concurrency is unaffected. `pending_drop` still applies the outcome to the file as it is at the end of the pass. A second process works on the same file through its own state object, so passing the state explicitly does not weaken the re-read. The queue is still shared between processes through the file.

The tests need each call updated to pass `agent`. The fixture only sets the token and server URL on `agent.config`. I expect the fixture's state to start out fresh for each test, so the manual resets can go, but that still needs checking. The existing cases should pass unchanged: an unreadable queue is not overwritten, the current address stays queued until it is registered, entries added or removed meanwhile by another process survive, and registration never writes older settings over newer ones. Together they show that the refactor keeps the same results and the same file contents.